Several GUI test files each carry their own copy of the same helpers: a templated lookup that finds a named child widget and fails the test when it is missing, and a routine that simulates dropping files onto the analysis list. The copies have started to differ. For example, only some of them check that the drag-enter and drop events were accepted. The helpers should be defined once and shared, so every test finds children and drops files the same way.

This test file defines a local `child<T>(QObject&, const char*)` template. It calls `findChild<T*>` with the Latin-1 name and reports `QTest::qFail` when nothing is found. Another test file has an identical copy, and several more hand-build `QMimeData` with `QDragEnterEvent` and `QDropEvent` sent to the viewport of `List1`. Those drop copies use different points, and only one verifies acceptance. I am moving these helpers into a shared support header, `support/WindowDriver.h`, in the `tarvik::test` namespace. It provides `child`, a `dropFiles` that probably returns whether the events were accepted so callers can wrap it in `QVERIFY`, and a `dropUrls`.

In this file the change is small. I add the include and replace the local template with `using tarvik::test::child;`, so existing call sites compile unchanged. I need to check that the shared `child` keeps the same signature and still fails the test on a missing name. I also need to check that the `using` does not clash with anything else named `child` in this anonymous namespace. The existing tests in this file should still pass without modification.